A SelectedSkin value in the settings that is not a plain folder name, such as "../x" or an absolute path, makes the front end use a folder outside "Skins". It may even write a default skin file there. Such a value should fall back to the Default skin, in normal and SKINMODE starts alike, and nothing outside "Skins" should be touched.

Right now SelectedSkin goes straight into SkinFolder, and that just joins it under the program folder. So "../x" points at a sibling of "Skins", and an absolute path points wherever it says. If that folder has no skin.ini, startup writes the default file into it. The fix belongs where the setting is read, not in each path helper. I want one predicate that says whether a name is a single folder directly below "Skins". It rejects empty, ".", "..", anything holding "/" or "\", and control characters. ReadFrontEnd, in both modes, and ReadConfiguration then fall back to "Default" when it fails. Backslashes count too because a Windows-style "..\\..\\x" must not slip through. The SkinFolder comment should then say it expects a skin name.

The tests should cover both layers. The settings-reader test feeds several bad values and expects "Default". The startup test uses "../x" and an absolute path, with and without SKINMODE. It expects SkinName "Default" and SkinFolder under Skins/Default. The decoy folders "x" and "Skins/x" have no skin.ini, so a wrong lookup would write there. Both must stay empty.